Checking a string view in the tests is clumsier than it should be. Every time an `aStrd` (or an `aString`'s `View()`) is checked against a literal or a `std::string`, it first has to be wrapped in `Str(...)` to become a `std::string`. This clutters nearly every string assertion, and it is easy to forget.

I want a view to compare directly with a C string or a `std::string`, in either order. When such a check fails, the test output should still show readable text. The result must not change for empty or null views, high-byte characters, or text that contains NUL bytes.

Right now the string tests convert every `aStrd` with `Str(...)` before handing it to `EXPECT_EQ`. This happens in the `Sub` cases, `TrimRight`, the `aString` builder checks through `View()`, `TempCopy`, `FormatText`, the number formatters and `ReadQuoted`. The reason is that the view type probably has no equality with `const char*` or `std::string`. Without a printer, gtest would also show it as raw bytes. So `Str` acts as both the comparison bridge and the pretty-printer. The fix belongs in the view type, so that tests can write `EXPECT_EQ("abc", c)` and `EXPECT_EQ(before, again)` directly.

I'll add equality between `aStrd` and `const char*`, and between `aStrd` and `std::string`, in both argument orders. The tests consistently put the expected value first, so the literal-on-the-left form has to exist. Inequality should come along for consistency.

I'm not using an implicit conversion from `aStrd` to `std::string`. That would allocate on every comparison. It could also make overloads elsewhere ambiguous or silently change them. The comparison should be a length check plus a byte compare on the view. Alongside it, gtest needs a way to print a view, probably through a stream operator or a `PrintTo` overload. Otherwise dropping `Str` would make failure messages worse even though the checks still pass.

The edge cases come straight from the existing assertions. `TrimRight` on all spaces yields length 0 with `data == nullptr`. `Sub(9, 2)` on "hello" is expected to equal "". So comparing a null, zero-length view against "" must be true without touching memory, and memcmp must not be given a null pointer even for zero bytes. The "a\xA0" case means the comparison is a plain, signedness-independent byte equality. It must not be case-folding like `EqualsNoCase`.

Against a `const char*` the other side's length is its strlen, so a view with an embedded NUL never equals a C string that stops early. Against a `std::string` the stored length counts, which is what the `std::string("a\0b", 3)` check relies on. That check and the "position 10, file size 200" line can keep their `Str` wrapping. Either form should work, and I only need to simplify where it reads better.

Several test cases keep `want` as `const char*` in a struct, and `NumberText` compares `c.want` against `t`. I need to look at what type `want` has there and make sure both overloads resolve without ambiguity. A string literal could match both the `const char*` and the `std::string` overloads. The `const char*` one should win as an exact decay, but this has to compile cleanly on our compilers. `aString::View()` already returns a view, so the builder tests need nothing extra.

Tests should pin down several things. Null-and-empty must compare equal to "". High bytes must compare exactly. An embedded NUL must be compared through `std::string`. Both argument orders must compile and agree. A deliberately failing comparison should print the view's text. After that, the existing assertions can simply drop `Str` where the view is compared directly.